Two things about how box records and messages are handled need fixing. Texts cut to fit a fixed size, such as error messages stored with a failed box or OPC item values, must never be cut in the middle of a UTF-8 character. Today some paths cut at a raw byte count. Also, the rules that turn a controller's or reader's record into product code, box number, weight and pieces are buried inside the production cycle. They can only be exercised by running a whole station. Both need to be dependable and checkable on their own, with today's errors and messages kept exactly as they are.

Today `LerCaixa` does all the record work inline. It converts `FRetorno` to Latin-1 so positions count characters. It takes the product code from positions 1–9, trims it and requires an integer, then rejects an empty code or "0" with `kErro0001`. The box number is ten characters from position 10, and "0000000000" is also `kErro0001`. Temperature and line type are single characters at 20 and 21. After `VerificarPreEtiqueta`, the weight is read from position 26 with a 'g' stripped and divided by 1000, and a non-positive or unparsable value gives `kErro0002`. Pieces come from 23–2. On Asuan, empty or "00" pieces is `kErro0010`, and any non-integer gets `MensagemNaoInteiro`. None of this can be reached without a `TCicloProducao`, its queries and its selection.

I'll move the parsing into free functions that act only on `TDadosCaixa`, in a new `campos_registro` unit. Because `VerificarPreEtiqueta` sits between identification and weight and needs the station's queries, one function isn't enough. I'll make two: `LerIdentificacao(c)` and `LerPesoPecas(c, asuan)`. The cycle keeps the pre-label check between them. Passing the Asuan case as a bool keeps the function free of `selecao`. The old weight block ran only when `vERRO` was still empty, and I call `LerPesoPecas` without a guard. So it has to start by returning when `vERRO` is set, or a pre-label failure would be overwritten by a weight error. I need to make sure of that.

The local `Truncar` duplicates a byte-safe cut that other places need too. The OPC client's sample text and `OpcTextValue` currently `memcpy` at a byte limit and can split a character. I'll put one `Utf8Prefix` in the shared text encoding unit and use it everywhere. It returns a `string_view`. At `RecusarSemEspaco` and `RegistrarFalha` the input is a temporary concatenation or a reference, so I wrap the result in `std::string` within the same full expression. The temporary lives until the expression ends, so the copy is sound, but I must not keep the view.

The same reasoning drives the neighbouring pieces. The reader's 25-character check and pre-label extraction become a function returning the registro, pre-label and error. Turning OPC item codes into a record becomes `OpcRecordOfItems`. Turning device bytes into UTF-8 with NUL as "?" becomes `DeviceTextToUtf8`, shared by both links. Once the parsing lives elsewhere, `std::numeric_limits` and any `Copy`/`Latin1ToUtf8` use may no longer be needed in this file. I'll check which includes are still used, and keep `SemBrancos` only if something else here uses it.

Edge cases for the cut: a string already within the limit comes back unchanged. A limit landing on a continuation byte backs up to the start of that character. A limit of 0 yields empty. Ending exactly on a character boundary must not lose the last character. For parsing, a record shorter than the positions gives empty fields. An empty code falls through to `kErro0001` rather than a conversion error. A weight of just "g" fails conversion. Accented characters must count as one position, which is why the Latin-1 round trip stays inside the parser.

Tests should pin each field's position and each error. That includes the Asuan-only pieces rule and the precedence of the first error over later ones. For the cut, they should cover a multibyte character straddling the limit.